Building the outer area's outline is slow on large diagrams. Each contour iteration searches the full sample tree from scratch for every vertex, twice: once to decide motion and once to decide smoothing. The spatial grid that stops vertices crowding each other also allocates a separate list for every cell. An outline changes little from one iteration to the next, so most of this work repeats what the previous step already found. I want the contour step to be substantially faster, with exactly the same outline as today for any input and iteration count.

Today contourStep runs in four phases. First it calls samples.nearestDistanceBeyond(v[i], step) for every vertex to compute its inward motion. Then it applies the motions in order against a VertexGrid so that no vertex comes within a step of a non-neighbour. Then it splits edges longer than kSplitLength steps. Last, it calls nearestDistanceBeyond again for every vertex to decide whether to smooth it. rebuild calls this for up to kMaxIterations steps. So every step makes roughly two full kd-tree descents per vertex, and each one starts with no bound.

The SampleTree is gaining an overload that takes a hint, the index of a point that was near p before. If that point is within limit, the call answers at once. If it is farther, it bounds the search from the start. On return the hint names the point the answer is the distance to. A vertex moves by at most kMotion times its clearance per step, so last step's nearest sample is usually still nearest or close to it. I'll add a contourStep overload that takes a hints vector parallel to the outline. I'll resize it with kNoHint for vertices that have none and pass it through the motion search. rebuild will keep one hints vector across iterations. The old three-argument form wraps the new one with a local, empty vector, so existing callers and tests still work.

The smoothing search needs more thought. I could reuse the hint there too, but I can do better. For a vertex whose motion search gave d ≥ step, I keep d as a clearance. If the vertex then moves, no sample can have come closer than d minus the distance moved, by the triangle inequality. When that reduced clearance still clears step, the vertex is away and needs no search at all. Float rounding could make this slightly optimistic, so I subtract a relative margin, kClearanceMargin times (clear + step), far above the error of the few operations involved. Only when that test fails do I fall back to the hinted search. Vertices with unknown clearance keep 0, so they always search.

Edge splitting inserts points, so hints and clear must grow in lockstep with v, or indices drift. A small insertAt lambda inserts into all three vectors at the same position. A new midpoint borrows the hint of the vertex it splits from, hints[at], which is a good guess. Its clearance is 0 because it was never measured.

The grid stores a vector per cell, which means many small allocations per step. I'll replace it with one first-per-cell array and one next-per-vertex array, threaded as intrusive lists with kNone as the end marker. That makes two allocations however many cells there are. move unlinks a vertex by walking a pointer-to-link from first_[a] until it reaches the vertex. The vertex is always in cell a, because cellOf(from) is where it was linked. Iteration order within a cell changes, but anyCloser only answers yes or no, so results don't depend on it.

Tests should check two things. First, any hint, including none, the true nearest, a far point, a neighbour, or an index past the end, gives the same beyond-limit answer and distance as the plain search, and the returned hint names a point at that distance. Second, repeated hinted contour steps produce exactly the outline that a brute-force reference step produces.